The serial port tests still depend on a helper header of their own in the transport test directory. It offers a second environment-variable guard and a free `logged(log, scope, text)` function, although the shared test support already has an environment guard and a log capture that answers the same question. Two sets of helpers for one job drift apart, and readers meet two spellings for the same check. The serial port tests should use only the shared support helpers, with the same assertions on the ports they open and the lines they log.

Today the serial port test fixture includes "transport/transport_test_support.h". From it the fixture takes `ScopedEnv`, which points `MEASURE_COM1` at the pseudo-terminal's slave path, and the free function `logged`, which several tests use to ask whether a given scope wrote a given fragment. `LogCapture` itself comes through `test::` and already has `contains` and `text`, which some tests in this file call directly. Other test files already use the shared support headers, and the SpectroScan driver tests call `log.has(scope, text)` on the same capture type. So the transport header is a parallel copy of helpers the project already has.

The cause is simply duplication. I could keep the transport header and make it forward to the shared helpers, but then two names would still mean one thing and nothing would push new tests toward the shared ones. The cleaner result is that no test includes the transport header. I include "support/environment.h" and "support/test_environment.h" instead. Probably the environment guard lives in the first and the log capture in the second, but I should confirm which header declares what before I settle the include list. I also have to check that `test::TempDir`, which the missing-port test still uses, is reachable through one of these two headers.

Using the shared guard changes the call sites a little. `ScopedEnvironment` takes a C string for the value, so `line.slavePath()` and `dir.file("no-such-tty")` need `.c_str()`. I need to be careful about lifetimes here. `com1` is a member declared after `line`, so the pointer comes from a temporary string that dies at the end of the initialiser. That is only sound if the guard copies the value or calls `setenv` right away, and I should check that it does before relying on it. The same question applies to `com2` in the missing-port test and to the port map in the SpectroScan driver tests. Every `logged(log, scope, text)` becomes `log.has(scope, text)` with the same arguments, and that includes the `clCOMMUNICATION::set_timeout` check. `using test::logged` goes away and `using test::ScopedEnv` becomes `using test::ScopedEnvironment`.

The other users of the transport header have to move in the same pass, or the header cannot go. The emulator tests, the SpectroScan driver tests and the vendor library test each drop the include. The vendor library fixture passes `kFixtureDir.c_str()`. The driver tests lose the `using` for `ScopedTimeScale` and write the shared type out in full. Anything else that includes the transport header still needs a look, and so does the build file that lists it.

One semantic point needs checking. `logged` may have matched differently from `has`, for example on the whole line rather than on a substring, or on the scope as a prefix. Assertions such as "Illegal baud=49" or "cd.FrameInterval=2" only keep their meaning if `has` matches the scope and then looks for the fragment inside that scope's line. The ordering check on `text.find` and `text.rfind` stays as it is and already uses `text()`.

No behaviour of `clCOMMUNICATION` changes, so the tests should pin down exactly what they did before. Rates outside 50 to 115200 and indexes outside 0 to 3 are refused before any `CreateFile`. The frame-interval timeout adjustments are logged. A missing tty reports `ERROR_FILE_NOT_FOUND`, and a second opener gets `ERROR_ACCESS_DENIED`. If these still pass with the shared helpers, and a deliberately wrong fragment fails, the migration is faithful.